The stored-text checks take UTF-8 from some callers and the table's Windows-1252 bytes from others. So the command line has to convert first and only then ask whether a text is too long or holds a control character. Showing UTF-8 text also goes wrong: an accented letter whose second byte happens to be one of Windows-1252's undefined bytes comes back partly escaped. A refused password can also be quoted back in the refusal. I want every check to take the UTF-8 text a person typed. Control characters, including C1, should show escaped, and other characters should stay whole.

Today the public side of this file mixes two encodings. `tableTextOf` takes UTF-8 and returns either the table's bytes or a refusal. It can also fold in the length check, guarded by a `whole` flag. `tooLongRefusal` and `controlCharacterRefusal`, on the other hand, expect bytes that have already been converted to Windows-1252. `visibleText` also walks Windows-1252 bytes and escapes whatever `isControlByte` flags. That includes 0x81, 0x8D, 0x8F, 0x90 and 0x9D. Those are ordinary continuation bytes in UTF-8, so "Á" (C3 81) comes out as its byte C3 unchanged followed by "\x81", and the character is broken apart. Anything above the core that works in UTF-8 gets mangled output.

I'll make UTF-8 the only thing callers pass in. The byte-level checks stay as private helpers: `controlBytesRefusal` and `tooLongBytesRefusal`. The public `tooLongRefusal` and `controlCharacterRefusal` convert with `tableBytesOf` and then delegate to them. If the text can't be converted they return nothing, because the unstorable refusal already covers that case. `unstorableRefusal` stands on its own, and `storeRefusal` asks the three in order: unstorable, too long, control. I could keep a struct that bundles the bytes and the refusal, but then every caller has to carry the bytes around just to ask a question. Separate questions let the command line check a name that refers to an existing record for storability only. For a new value it can also check length, or go through the whole chain.

For passwords the refusal wording matters. The old path built the refusal from the converter's problem text for every field. That text quotes the offending character, so a password refusal could echo part of the password back. For `TextField::Password` I'll return a fixed sentence that names no characters. This matches what the header already promises for control characters.

`visibleText` will decode UTF-8 one character at a time with `nextUtf8Character`. A character below 0x20, or from 0x7F up to but not including 0xA0, gets escaped by its code point. That range is C0, DEL and the C1 controls, and terminals act on some of the C1 ones. Anything else is copied through as the original slice of bytes. A byte that doesn't decode is escaped as \xHH and skipped. I'm assuming the decoder leaves the position unchanged when it fails; I'll check that before relying on it. The escaping moves into a small `appendEscape` helper, which masks the high nibble so a code point cannot index past the hex table.

The byte-to-text conversions move out of `TableText.h` into `TableBytes.h`: `utf8Of`, `tableBytesOf`, and a `recordableBytes` that writes '?' in place of whatever the table lacks, for places that must record something anyway. There is also `tableHolds` for single characters. `controlCharacterFault` keeps working on bytes for the table check. The command-line helpers that used `forTable` and `stored` need rewriting around the new refusals. Other callers of the removed `tableTextOf`, and any includes of the old header, still need a look.

Tests should cover several cases:
- Each refusal row goes through `storeRefusal` or `unstorableRefusal`.
- The euro sign converts to byte 0x80 and is accepted.
- A Greek omega is refused with the account-name message that names U+03A9.
- A stray 0xFF byte is refused.
- A password with an unmappable character is refused without that character appearing.
- The character table is rewritten in UTF-8, so U+0081 and the other undefined-byte controls are still caught, while the ellipsis and the quotation mark at 0x85 and 0x9B are not.
- `visibleText` keeps "é" whole, shows U+0081 as \x81, and shows a bare invalid byte as \x with its value.